Reading a pack today only checks each entry on its own. A small pack can list many entries that each pass those checks, for example eight entries of 40 MiB of zeros in a file of a few hundred kilobytes, and together they inflate to far more memory than any real world needs. Such a pack should be refused before any entry is inflated, with a clear error that gives the total and the limit. The limit must be adjustable by callers, with a default well above our largest graphics pack. A pack that is refused should leave Items empty.

Right now `ReadFromBytes` checks the magic and dispatches on the version. `Read_Version_1` checks the entry count against the bytes that remain, then reads each header and its data into an item in one pass. `Read_Version_Table` inflates the record table, reads all `TTableItem`s, and then builds items, refusing negative sizes as it goes. A per-entry check, `Check_Entry_Size`, already exists for compressed and real sizes. Nothing bounds the sum of the real sizes, and that sum is what inflation costs. So a pack of valid entries can still exhaust memory.

The fix has to come before the first entry is inflated. Otherwise earlier entries already hold their memory by the time the total is known. So each reader needs a pre-pass that adds up the declared real sizes and compares the sum to a limit. For the table version this is easy, because the entries are already parsed into a vector. I loop over them first, do the negative-size test and `Check_Entry_Size` there, and add each `RealSize`. The negative test moves out of the building loop, so it runs before any data is taken. Version 1 is harder because headers and data alternate. I walk a copy of the `Cursor` over the same layout (name, a u32, compressed, real), skip `compressed` bytes each time, and check every entry as I go. The copy probably throws on its own if the data runs short. It costs only a second walk over headers, not any inflation. I keep the total in `uint64_t` so that many u32 sizes cannot wrap. The comparison is strictly greater-than, so a pack that inflates to exactly the limit is accepted.

I considered lowering the per-entry limit instead, but that would reject large legitimate entries and still would not bound the sum. A separate shared helper that builds the message keeps both versions reporting the same way: "Too large once inflated: N bytes, at most M". `Items` is only assigned after a reader returns, so a refused pack leaves it untouched and empty.

The limit becomes a parameter of `ReadFromBytes`, `ReadFromStream` and `Create`, with a default constant in the header, so existing callers keep working. The header comment should also say that oversized packs are refused. I also add `Inflated_Size()`, which sums the bytes the items hold. The pack manager needs it for a budget across the whole folder. There it passes the smaller of the pack limit and the room it has left, counts what each pack actually inflated to, and checks loose files by size before it reads them. That side lives in the manager's files. I need to keep its signatures in step with the new parameter.

Tests should cover both versions through the parameterised fixture. A pack of three 1 KiB entries should read at a limit of 3072 and report `Inflated_Size` as 3072. At 3071 and 1024 it should throw the exact message and leave `Items` empty. A second test should show the real default at work. Eight entries of 40 MiB of zeros, zipped small, should be refused in both layouts with the total and default limit in the message. It should also assert that eight times the entry size really exceeds the default, so the test cannot pass by accident.

One more thing to keep in mind: the count check in version 1 still runs first, so a malformed count keeps its existing error. The existing malformed-pack cases should stay unchanged, apart from one spot to look at. Errors from `Check_Entry_Size` now surface in the pre-pass, and for version 1 that means the size-walk cursor could hit a short read before the entry check runs. I should confirm that the messages those tests expect still match.